The storage-encode and module-load benchmarks each keep a private copy of the same setup code: instance creation and a helper that builds a chained compiled module. The copies have already drifted apart. Both benchmarks should get their instance and module from one shared definition.

In this file, `instance()` registers load-time entries and fills an `InstanceCreateInfo` with "bench" as both application and engine name and an engine version of {1, 0, 0}. It then returns the created instance, or nullptr on failure. `storage(functions)` builds a `CompiledModuleStorage` with one source name, "bench.kd", and a `kdbench::chain_module` over an i64 input with 25 as its last argument. The load benchmark carries a near-identical copy that does not set `engine_version`. That difference shows the cost of duplication: setup that should match across benchmarks can quietly diverge.

I plan to move both helpers into a shared `bench/bench_storage.hpp` in the `kdbench` namespace, next to `chain_module`. Each benchmark then includes that header and pulls the helpers in with `using kdbench::instance` and `using kdbench::storage`. Because of those using-declarations, the existing call sites stay as they are. Before writing the shared version I need to settle the engine-version question. Setting it probably matters little, but I want to check what `create_instance` does with it. The shared helpers also need to stay inline or header-only, since more than one benchmark will include them. The test is simple: both benchmarks build and still run with the same parameters.